When the group editor is confirmed with "check current last modified" newly switched on, the program refreshes cart lengths for the group's range. Carts missing from the length cache get decoded during that refresh, which can take a long time. While it runs, the program's windows freeze: they stop painting and their timers stop ticking. The windows should keep painting and ticking throughout the refresh, without taking user input, since the dialog is already gone.

The scheduled group check must not start in the middle of that refresh, because it would change carts underneath it.

Today frmGroupDetails::WriteBack calls cartStore().RefreshCartInfoInRange directly when CheckCurrentLastModified is newly set, and nothing lets the event loop run until it returns. The decoder already calls LongWork::Breathe, as the test comment says, so the natural fix is to open a LongWork::Scope around the refresh. Its handler runs QCoreApplication::processEvents with ExcludeUserInputEvents and returns true, so the work is never stopped. I would rather do that than run the refresh on a thread, because the cart store is probably not built for concurrent access. Input stays excluded because the dialog has already closed and a click should not start new work. Letting timers tick has a cost: frmMain::tmrCheckGroups_Timer could start CheckGroups inside that breath. So I add LongWork::Breathing(), which reports whether a scope's handler is running, and the timer skips the pass while it is true. The pass is not lost. The next tick after the work ends runs it.

For tests, the fake store gets an OnRefresh hook. The group editor test starts a 5 ms QTimer inside the refresh and calls Breathe in a loop, which stops after three ticks or after 5000 ms. It then expects at least three ticks. A main window test ticks the window from inside a breath and expects no "Check Group 1" log line. A plain tick afterwards should log it once.